The end-to-end editing-run test re-checks the two list caption labels and their map counts after a move, on top of the list contents. This repeats detail that narrower tests should own and makes the run test brittle. It should focus on the user's path through the editor.

After pressing kCmdMove, TypicalRunFromStartToSavedFileAndBack checks the rotation list's items in order: frenzy, undertow, crossfire, datacore, stalkyard. It then also compares the text of kLabel1 and kLabel2 with "All Half Life Maps (4 maps)" and "Map Cycle File (5 maps)". Those two caption checks belong to how the editor window presents itself, not to the run. The same cleanup also drops the launcher's end-to-end layout test and moves the window tests onto shared layout helpers, so the end-to-end files are being limited to behaviour. I'll drop the label assertions and keep the list-contents check, which is what the move actually changes.

Before deleting them, I need to confirm that the caption counts after a move are pinned by a narrower editor test. If they aren't, that test should gain them, so the coverage moves rather than disappears. The rest of the run stays untouched, including moving datacore back out to its sorted place and the save round trip.